Reading a strip's pictures starts as many reads at once as the thread pool will run. Each read probably holds a whole file's text and its parsed copy in memory at the same time. The number of reads in flight should have its own fixed limit, so that memory use stays bounded no matter how large the pool is.

Today StartReads lets the reads before upTo start, and the only throttle is the pool's own width. The starting_ mutex guards allowed_ and started_, and a read's end starts the next one. Nothing counts how many reads are running, so the pool alone decides how many large buffers are live at once. I'd rather not shrink or dedicate the pool for this, since other work probably shares it. Instead I'll keep a cap, mostAtOnce_, and a running count, both under starting_. StartAllowedReads then starts a read only while it is below upTo's allowance and fewer than mostAtOnce_ are running.

Finish has to lower the running count under the same lock before it calls StartAllowedReads, or the chain stalls. The cap must be at least one. The comments on StartReads, StartAllowedReads and starting_ need to say all of this. A test should show that no more than the cap ever run at once, and that every read still starts and finishes before Take returns.